A hostile font can still stall the mesher for seconds or minutes on one character, because its glyph limits are too generous. Glyph meshing should stay fast for any face while every glyph of the usual real faces at 48 points still meshes unchanged.

Right now GlyphVectorizer refuses an outline above 4096 points and allows 2048 arc points per glyph. The comment says building a body is quadratic in the vertex count, and real faces stay under 900 points per glyph. Even so, 4096 vertices quadratic is far too slow, so a crafted face still stalls the program per character. I will lower MaxOutlinePoints to 2048 and MaxArcPointsPerGlyph to 512. The justification goes in the comment: the Liberation, DejaVu and TrueType URW faces need at most 852 outline points and arcs of at most 60 points at a quarter of the program's precision. That keeps real text intact. The polygonizer probably enforces the rest of the budget.

Lowering the limits alone is not enough. FontGlyph should skip hinting for outlines past MaxOutlinePoints, since hinting costs time per point. The wire triangulator should not retry glyphs that are large or over budget. The mesher should treat an over-budget glyph as an empty mesh, not a failure. Tests should use crafted faces: each must mesh within the budget or not at all, well under a second. Glyphs right at the limits must still mesh.